In the invoice book's main window, an invoice's attached document (for example the supplier's PDF) can only be opened through the link in the editor, which takes it out of the window. Checking the entered data against the paper then means switching between two windows. I would like the document to sit right beside the invoice and follow whichever invoice is selected. It should be easy to hide and show again with a button and a key. Whether it is shown and how wide it is should be remembered between sessions. The window should also open larger so the extra pane fits.

Today `createJournalAndEditor` puts `TInvoiceEditor` directly into `splitter_`, below the journal panel. The editor already knows about the current invoice's document. `showDocumentLink` works out whether the file exists, sets up the link text and toggles `deleteDocument`. Nothing outside the editor learns which document is current. The window itself opens at 1024 by 690, which leaves no room for a document next to the editor form.

To place a pane beside the editor without disturbing the journal/editor split, I nest a horizontal `documentSplitter_` inside `splitter_`. The editor becomes its first child and the new document pane its second. `splitter_` keeps its two children, so its stretch factors and `setSizes({280, 360})` stay valid. I stretch the document splitter's first column so that resizing the window widens the editor and not the pane. I also raise the initial size to 1280 by 760 so that a pane of around 340 pixels leaves the editor about 940 of its old 1024 pixels.

The pane has to follow the invoice. Making it poll the editor, or reach into its data tab, would tie it to the editor's internals. The editor already exposes `std::function` handlers such as `SetReferenceActivated`, so I add a `DocumentShown` handler in the same style. `showDocumentLink` is where existence is already decided, so I call the handler there. It passes the file when the document exists and an empty string otherwise, so the pane can clear itself for invoices without a document or for a new, unnumbered invoice. The handler is guarded with `if (documentShown_)` so the editor still works when nothing is attached. I wire it in a separate `createDocumentPane` after `editor_->ReadSettings()`, keeping `createJournalAndEditor` readable.

For toggling, I add a checkable "Dokument" button on F6 with a tooltip. Its `toggled` signal is connected straight to the pane's `setVisible`, so the button state and the pane cannot drift apart. Visibility and width go to the program INI under `kFormSection`. By default the pane is shown, and the width is read with 340 as the fallback. The initial split is `width() - paneWidth` against `paneWidth`. That relies on the window's size having been set in `buildFrame` before this runs, which I still want to confirm in `FormCreate`'s order.

Saving has one edge case. A hidden widget's `width()` does not reflect what the user last chose, so I write the width only while the pane is visible. A user who closes with the pane hidden keeps the earlier width for the next time it is opened. Visibility itself is taken from the button's checked state. The new `writeDocumentPaneSettings` is called from `FormClose` after the early return for a window that was never set up, so `documentButton_` and `documentPane_` are always valid there. The header needs the forward declaration, the new members, the two private methods and a `documentPane()` accessor for tests.

The pane is only worth showing if the demo installation has documents, so the demo setup should attach PDFs to the newest invoices. Its test pins down two things. The PDF files in the DOC folder match exactly the last eight invoice numbers, and each one looks like a real PDF. A second run must also leave a document the user replaced untouched. On the window side, a test should pin down a few points. The button's checked state and the pane's visibility follow the INI value, defaulting to shown. Toggling the button hides and shows the pane. The width is written only while the pane is visible. The pane receives an empty file when the selected invoice has no document.